Today, lookup, segments and generate can only use the segment data that is currently in use. Trying a different phone.dat, zdb or segment table means importing it first, which replaces the stored data. Users want to point one run at such a file without importing or changing anything stored. If the file cannot be used, the command should say why and fail.

The three commands read from whatever segment data is in use. The data module will gain useSegmentDataFile, which checks a file the way an import does but stores nothing. It returns false with a Chinese reason and leaves the data in use unchanged. What the CLI still needs is a shared option and a shared way to act on it. In this header I am declaring two helpers next to addJobOptions. addDataOption registers --data FILE. useDataOption switches to the file when one was given, and when it cannot be used prints "haoduan: " plus the reason to standard error and returns false.

The option is separate from addJobOptions because lookup does not take the job options but still needs --data. addJobOptions calls addDataOption itself and stores the path in JobOptions' dataFile, which has to be added. Each command calls useDataOption early in run and returns kExitFailure when it fails. Segments and generate call it after readJobOptions. An empty path must stay a no-op. Tests should pin down three things: a bad file gives exit 1 and a message on stderr, a valid file changes the answers, and the stored data is untouched afterwards.